Writing the allele concentration files is slower than it needs to be. For every slot of a series, each table is looked up again, and each table's values are compared bit by bit even when they are the very same stored values as the table before. The output should stay byte-for-byte identical, with that repeated work skipped.

Today appendSeries loops over the m tables of a series for a given slot. It rebuilds each table view with series[k], takes its AllelePairs, and then compares every value's bits against tableBits_ to decide whether the positions can be reused. That is done once per slot, so the same views get built again for every slot, and tables that point at the same stored values are still scanned element by element. I want a cache for the views, kept by the series' address and its size. The size check matters because a series can grow between calls. I also want a pointer test: if a table's slot values sit at the same address as the table before, and the pair count matches, they are the same without comparing them.

The cache goes stale when storage is released. So I have to reset viewsOf_ before clearMonomorphRecords and before clearMonomorphTotals. Otherwise a new series at the same address could reuse stale views. I also need to guard against a slot beyond slotCount(), where the values pointer is null. Tests should check that files written across several slots and across clears match the old output.